When a scanned folder holds a link to a file outside it, such as one pointing to /etc/passwd, the command-line scan should not list that file and should not pass over it silently. It should name the link on stderr and exit with status 1, so users and scripts can tell the scan was incomplete.

The existing test builds a tree with a link back to the root (A/loop) and one to a sibling folder (A/to-z). It checks that the JSON lines on stdout, reduced to their "path" values, match the expected window. It checks nothing about the exit status or stderr. Folder links are already handled. A file link at the top level, pointing outside the chosen folder, is the case I want pinned down. Other parts of the scan seem to gather skipped entries, each with a reason, and compare link targets by device and inode. Those reasons probably need to reach the command-line output, and a non-empty skip list should set the exit status. I still need to check how the command reports them.

In the test I add s.txt as a link to /etc/passwd. The listed window must stay exactly as it is, so the link's target is not listed. The status must be 1. stderr must contain "left out of the scan: ", then the link's own path, then ": the link". I match only that prefix of the reason, so a small rewording of the rest does not break the test. The test names the link by its own path, not its target, so the message shows where the user placed the link.